Selecting ancestors, descendants or connected individuals is slower than it should be on large files. Each step of a traversal looks up the records of the xrefs it has gathered. Those xrefs are referenced where they happen to sit in the loaded document, so one step reads memory from all over the file. I want the traversals to run faster by reading little memory per step, with exactly the same selections and the same "individuals found" counts. Memory used this way should be released when the traversal finishes.

Today a ViewSet keeps string_views that point straight into bytes that outlive the traversal: pointer values in the document's data, and the start argument. Nothing is copied per xref. Insert places a Slot holding xref.data() in the hash table and appends an Item with the same view. InsertAll calls Insert for each of the other set's items. The approach is cheap to build. The cost is that the views in one step's set point at addresses spread across the whole loaded file. Walking a step means hashing each xref and then fetching its record, so the walk touches scattered memory.

My fix is to copy each xref once, at the moment it first enters any set of the traversal, into storage where the copies of one step sit next to each other. The storage needs three properties. Its addresses must never move, because slots and items keep raw pointers and views. It must be cheap per xref. It must live exactly as long as the traversal. A std::string per item would allocate once per xref and scatter the copies again. A single growing vector of chars would invalidate every view each time it reallocates. Fixed 64 KiB blocks held by unique_ptr avoid both problems, and old blocks are never touched after a new one is started. `used` starts at the block size, so the first Keep allocates the first block. An xref longer than a block gets a block of its own size through std::max. An empty xref returns an empty view without allocating.

The copies should be shared by every set of one traversal rather than held per set. If each set had its own store, moving an xref from pending to done would copy it again, and the sets would no longer agree on addresses. With one shared store, InsertAll can take the other set's views as they are. It only runs Find and a private Add, and it skips Keep. That only holds if both sets belong to the same traversal, so I'll state this in the comment on InsertAll. Insert itself calls Keep only after Find misses, which keeps duplicates from being copied.

Ownership order matters. In FloodSets the store must be the first member so it is destroyed after the sets that view into it. Each ViewSet takes a reference to the store in its constructor. The extra sets in SelectAncestors (spouseAncestryFamilies) and SelectDescendants (spousesFound) must be built on sets.store. A ViewSet now holds a reference, so it loses copy assignment. I still need to check that nothing assigns ViewSets, and that MergeInto and the other helpers only combine sets that share the same FloodSets. SelectConnected probably builds its sets the same way and needs a look as well.

A side effect is that the start view is copied too, so the traversal no longer relies on the caller's buffer outliving it. That does no harm. The sort order is unchanged, because OrderOfHead works on the same bytes and the copies hold identical content.

Tests should pin down that ancestor, descendant and connected selections, along with their reported counts, match the current results on a document large enough to fill several blocks. The views must stay valid once later blocks have been allocated. One test should insert an xref longer than the block size. Another should merge a set into a second set of the same traversal and check that membership and byte-ordered iteration stay correct. An empty xref should still be handled as it is today.